A model's texture-asset registry breaks when a texture of one model points at a stand-alone asset that belongs to a second model. Clearing the first model frees that asset even though the other model owns it. If the asset is freed elsewhere first, the registry keeps a dangling pointer that is later read or freed again. The registry should list such borrowed assets without ever freeing them. Any asset freed elsewhere should leave the registry on its own, so that clearing, saving or freeing either model in any order stays correct.

Today RegisterTextureAsset only appends the asset when TextureAssetExists says it is new. ClearTextureAssets then swaps the vector out, and for every asset whose GetIsStandalone is true it detaches it from the textures and calls FreeQuietly. The function cannot tell a stand-alone asset this model owns from one another model owns and a texture here merely shows. The vector also holds raw pointers. When the owning model, or a texture that owns its asset, frees it, the entry stays behind. The next clear, lookup or ApplyBitmapCache pass then touches freed memory. Probably this is what the fuzz harness hits once it adds a second model whose assets this one borrows.

I need two things: a borrowed mark per asset, and a way to learn that an asset died. For the mark, I keep an unordered_set FBorrowedAssets and let RegisterTextureAsset take an ABorrowed flag. The caller in TTextureDef knows whether it owns the asset, whether the asset is already stand-alone, and whether the model already has it. I considered a flag on the asset itself. It doesn't fit, because "borrowed" is a relation between one model and one asset, not a property of the asset. For death, I use the project's TWatched, kept in a std::list so the iterator captured by the OnFree callback stays valid while other entries come and go. When the asset is freed, the callback erases it from FTextureAssets and FBorrowedAssets, and then erases its own watch node. Every insertion, including the one in ApplyBitmapCache, must go through the new AddTextureAsset helper so nothing is left unwatched.

UnregisterTextureAsset has to drop the watch and the borrowed mark too, or a later free fires a stale callback. ClearTextureAssets clears the watches before it frees anything, so its own FreeQuietly calls don't fire the watch callbacks. It also swaps the borrowed set out and skips freeing those assets. Tests should free the other model before, after and between clears of this one, and under ASan check that no entry outlives its asset and that a borrowed asset is freed exactly once.